Scrolling the screen graphs should not require working out the panels again for every scroll step. A graph model already placed for the window at one scroll position must paint correctly at another: the curves, the month lines and whatever the window's edges cut off all move by the difference. The picture must equal one placed afresh at the new position, even when the model was placed far to the right or the scroll puts a curve right at the left edge. This keeps scrolling cheap without any visible difference.

Painting takes a model built by buildGraphModel from a series and a screen geometry, plus a geometry passed to renderGraphs. Both come from screenGraphGeometry with the client size, display mode and scroll offset. The obvious route is to rebuild the model whenever the scroll position changes, which is probably what happens now. It is correct but repeats all the placement work for what is only a sideways move. I want the model to keep the offset it was placed at, and the painter to translate by the gap between that offset and the one in the geometry it is given.

The difficult part is edge handling. If placement already trims to the visible window, a model placed at 1500 and shown from 30 would lack the pieces that should now be visible. So cutting at the window's edges has to happen when painting, against the painted geometry, and not when placing. Scrolling back to a smaller offset is the mirror case. A curve that runs into the left edge (painted at 55, so the 50..70 segment straddles the margin) checks that clipping happens there and nowhere else. Anything that really changes the panels still has to place them again: a new record, a resize, a different quantity or hemisphere. The window needs a look so that it does.

For the painter test I fill January 2001 in a store and add a record late in 2005 so there is room to scroll. I place at one offset, paint at another, and check three pixels. The flat curve at y 99 (g 4 with 7, 36 pixels above the zero line at 135) must be black at x 60 less the painted offset. The March line must be at 168 less that offset, with white two pixels to its right.